The console side of the tools is split. Programs call the vorn library's reporting, break, hook, sleep and open helpers directly for some things and the frame layer for others, so errors and breaks do not all pass through one place. Every program, including this test driver, should use the frame layer for these calls.

This file looks like a test driver that exercises the frame layer. Its fileProc takes an action word and acts on it. For "warn" it reports through vorn::reportError. For the sleep cases it raises SIGINT or SIGTERM and then calls vorn::sleepMs(60000). For "interrupt-read" it raises SIGINT, calls vorn::openin(nullptr) and loops on vorn::InByte(). mainProc installs a hook through vorn::conHook. The other programs are moving their reportError, conHook, conBreak, analoptionEx, openout and closeout calls to frame::, and one program swaps its vornlib/console.h include for vornlib/breaks.h. This driver has to follow, or it will test a path the real tools no longer take.

I will move reportError, sleepMs, openin and conHook to frame:: and keep vorn::InByte as it is, because byte reading is still vorn's job, as it is elsewhere. The frame versions probably keep the same signatures, but that still needs a look. Tests should confirm that the "hook ran" line still prints, that both sleep cases still break out through the frame helper, that the read interrupt still ends the loop, and that "warn" still prints "carrying on" without failing the file.